Every time a piece window is moved, it rebuilds its polygon region and resets its window mask, even when the piece's outline and bounds are unchanged. Moving a piece should leave its shape alone and only redraw its pixels, so dragging pieces stays cheap.

Today ShapeToOutline always calls BuildRegion, and if the result is non-empty it replaces m_region and calls setMask with the converted region. Only then does it mark m_surfaceStale and call update(). The region is expressed in the piece's own coordinates, so a pure move produces exactly the same region. The rebuild and the mask reset are wasted work. I want to skip them when nothing that feeds BuildRegion has changed.

I'll record what the current region was built from: the outline pointer in m_shapedOutline and m_bounds in m_shapedBounds. Both are set only after a successful rebuild. If m_outline and m_bounds still match them and m_region isn't empty, I only mark the surface stale and call update(). Comparing the outline pointer assumes a changed outline always arrives as a different pointer. That needs checking wherever m_outline is assigned, and it probably needs a comment. m_shapedOutline starts out null, so the first shaping always builds the region. An empty build still keeps the old shape and leaves the recorded source alone. A test should show that moving a piece doesn't rebuild its region, and that a new outline or new bounds does.